Many main-form tests repeat the same startup ritual by hand. They answer the language and info dialogs, show the form, then wait for the first paint and for every queued answer to finish. This ritual should live in one place, so the tests stay short and any change to startup only needs one fix.

Today the settings-error test queues a box reader and then an OKBtn press for the info dialog that appears at every start. It shows the form and waits with QTRY_VERIFY until FirstPaint is cleared and answers.done() holds. Another test does the same and also presses EnglishBtn when Tongue is -1. Each test copies this handshake. If the startup dialogs change, every copy has to be found and fixed. I want the fixture to own this as a single greet step. That step would answer the language choice if no tongue is set, confirm the info dialog, show the form and wait for the first paint and for all answers to be used.

In this test only the box reader stays queued ahead of greet, because the error box comes before the freeware dialog. The order matters. Anything a test queues before greet must still be answered before greet's own presses. The seen() check should keep pinning the sequence: QMessageBox first, then TFreewareDlg. Setting up levels and settings in start, and locking folders with put, are probably part of the same cleanup in the other tests.